Looking up who owns a port, and checking whether a pid is the nginx master, both reread the listed processes' memory file every few seconds. Neither uses memory, and that file costs about as much to read as the rest of a process. These lookups should skip it.

Today `ProcessTable::refresh(std::span<const int>)` always passes `Memory::Read` into `read_process_at`. The full `refresh()` already leaves memory out, because most readers only ask who runs what. The targeted form has no such choice. Its callers that poll port owners, `refresh_listed` and `nginx_master_pid`, only want identity: exe, name, who the process is. They pay for the memory file on every tick anyway.

I'll add an optional `memory` argument that defaults to `Read`, so callers that do count memory keep their current behaviour. The port-owner and nginx callers will pass `Skip`. The private `Memory` enum in the implementation file becomes an alias of a public `ProcessTable::Memory`, so that there is one type. I'm moving it into the class rather than adding a second overload or a bool, because the enum already exists and says what it means at the call site. The public enum lists `Read` first so that it reads naturally as the default. I still need to check that nothing relies on the old order, `Skip, Read`, for example through a cast or comparison. One edge case: skipping memory on a row that was loaded with memory will overwrite it with a row that has none. That is acceptable here, because readers that count memory refresh their rows again. A test should pin down that the default still fills memory and that `Skip` leaves it empty while still updating or dropping rows.